When no desktop program opens a file, the in-app viewer shows it instead. If a modal window is running, such as the feature window whose upload wrote that file, the viewer opens behind it or cannot be used. The viewer should appear over that window, so the file can be read beside it and then closed.

At present, OpenInEditor tries QDesktopServices::openUrl first. If that fails, it creates the CErrFileView parented to Parent(), or reloads the existing one, then calls show() and raise(). When a modal dialog is active, a window owned by the main window is probably blocked by that modality. The dialog keeps input and stays in front, so the user cannot read the file until the dialog closes. The fix is to pick the parent at open time: QApplication::activeModalWidget() if one exists, and Parent() otherwise. A child of the modal widget is not blocked by it and stacks above it.

The view is reused through m_fileView. If it already exists under a different parent, it needs setParent with its current windowFlags(). Passing no flags would drop the Window flag and turn it into an embedded child. WA_DeleteOnClose still clears it on close, assuming m_fileView is a guarded pointer, which I still need to check. A test should open a file with a modal dialog active and confirm the view is parented to that dialog. A second call with no modal active should move the view back to Parent().